When a message box pops up during long-running work, the pointer stays whatever cursor was active then, often the busy one. The user then has to answer the box with a misleading cursor. The box should always show the normal arrow while it is open, and the previous cursor should return once it closes.

Right now `ServicoMensagensQt::caixa` builds the box with `montaCaixa`, calls `exec()` and returns `respostaDe`. It does nothing about the cursor. If the caller set an override cursor such as a wait cursor before starting long work, that override stays in force while the modal box runs. I want `Qt::ArrowCursor` pushed with `QApplication::setOverrideCursor` for exactly as long as `exec()` runs. Override cursors stack, so pushing one and later calling `restoreOverrideCursor` brings back the busy cursor, and the caller's own pairing is untouched.

I'll do this with a small RAII guard in the anonymous namespace, with copying deleted. The guard restores the cursor on every exit path, including an exception out of `exec()`. A manual set/restore pair would not cover that. I construct the guard after `montaCaixa`, so a failure while building the box pushes nothing. The guard is still alive when `respostaDe` runs, which should not matter.

A test should check that the override cursor stack depth is the same after `caixa` returns, both with and without an existing override. It should also check that the arrow is the current override while the box is showing.